The report runner only returns rows after the whole result has been read. If reading fails partway, for example on a dropped connection or a hook that throws, every row already read is lost. Screens like the new movement, days-in-store and document-type reports need the rows read so far to stay in their grid when a failure interrupts the run, and they need a way to add rows to an existing list.

Right now readRows builds a local QList, numbers each row from out.size() + 1, appends the shape's columns and whatever the hook fills, and returns the list. run wraps the shape's filling around the caller's hook, selects, and hands back readRows' result. The list exists only inside readRows, so if rows.next(), a rows.text call or the hook throws partway through, the list is dropped along with everything read. A caller that wants to keep partial results has no way to get at them.

I'll make the caller own the list. readRowsInto and runInto append to an out list passed by reference, and readRows and run become thin wrappers over them, so existing callers keep their behaviour. One detail matters: the running number must still start at 1 for this read even when out already holds rows. So I record out.size() at the start and number each row as out.size() - first + 1, rather than continuing the numbering of older rows. The header comment should say that rows are appended as they are read and stay there on failure. Tests should pin down that numbering starts at 1 when appending to a list that already has rows, that the old rows are left untouched, and that rows appended before a thrown error are still in out.